In a content package, a QTI object bank opens as one flat file, so the items inside it cannot be browsed or shown one at a time. Users want the bank's sections and items listed in the package outline, and picking one should preview just that item, while ordinary quiz files stay as they are now.

Right now the document can tell whether a package file holds QTI text, since HoldsQtiText checks QtiHeadOfFile, and LoadQtiFile reads a file and sets itemBaseUrl from the path. Nothing exposes the structure of an object bank, though, and there is no way to open a single item from it. I am adding two entry points. QtiBankOutline returns entries for the tree, and ShowQtiItem loads the file and asks for one item. Most QTI files are quizzes, so I don't want to parse every file. I check FileHeadInFolder for "<objectbank" first and return an empty list if it is missing or this is not a package. Only a bank gets read with ReadResourceFile and parsed through a SilentHost, so a bad file makes no noise and just gives a possibly empty outline via BankSectionOutline.

For ShowQtiItem, a failed load shows FailurePage in the sender instead of leaving a stale page. On success I store the address in requestedItem_, set pageMode to ItemPreviewRequested, and update views. The renderer and the outline tree still need to act on these. Tests should check that a quiz file gives an empty outline, that a bank gives its sections, and that a load failure shows the error page.